Two problems with the editors. First, an editor saved to a form writes its Height and Width even when auto size decides them. On load these stale values fight the auto size. The saved anchors are also not written from the editor's current bounds. Second, a popup closing never reaches the OnPopupClosed event of the editor's properties or of its repository item. Hosts and repository users cannot react to the close reason.

At present the auto-size width decision sits inline in AutoSizedExtent. The size is only streamed through whatever the container writes for it. I want that decision (buttons auto width, and an alignment other than top, bottom, client or custom) in a helper, AutoSizeChangesWidth, so form streaming can ask the same question. DefineProperties then skips Height whenever CanAutoSizeEditor holds. It skips Width when auto size changes the width and KeepsWidthWhenAutoSizing is false. Otherwise each is written only if it differs from an ancestor's, or there is no ancestor. Before writing, it recalculates the anchors from the current bounds so AnchorX and AnchorY match them. In-place editors never auto size, so they keep writing both dimensions. I still need to check that the container's own streaming does not also write these values.

For the popup event I am adding a virtual DoClosePopup on the base. It fires the own properties' OnPopupClosed first, then the repository item's. The image editor's private DoClosePopup becomes an override, and so does the dropdown editor's. Each runs its host close handler and then the properties' event. A combo test should pin the order: host ClosePopup, then own, then item, then CloseUp. It should pin the reason for both Escape (pcrCancel) and Return (pcrAccept), and show that Assign does not copy the handler.